The two ways of proposing a rulebase (the signature-based one and the template miner) each write the same proposal JSON pieces with their own copy of the code: the example text, field segments, and the refused and shadowed lists. The copies can drift, and the miner's hand-rolled text cut duplicates UTF-8 handling kept elsewhere. Both should emit these pieces identically from one place. Rule ordering should also settle in a bounded number of rounds when the miner hands it many rules.

Today `propose` and `vdr_miner::result` each define a refusal struct and a `put_text`. One cuts through `utf8_cut`, the other backs off continuation bytes itself. Each also spells out the field object (kind, field, type, optional key, text, score with `%.2f`, and alts) and the closing `refused` and `shadowed` arrays. I will declare the shared refusal type and three writers next to `vdr_propose_order_rules`, forward-declaring `vdr_sb` so the header stays light. The field writer cuts text to 127 bytes, which lets the miner drop its `k_text_bytes`.

The field writer takes a pointer and count for alts, not a vector, because the callers differ. The signature path skips `alts[0]` and writes from index 1, while the miner writes all of its alts. So an empty vector has to become nullptr and 0 rather than `data() + 1`. For the checks writer, `missed` indexes both `tags` and `caught_by`, and an empty catcher is written as null. The signature path used `clusters[missed[k]].tag`, so I still need to confirm it has a tags vector in the same order to pass in. A test should compare the JSON of both methods with the old output byte for byte, including a text longer than the cap that ends inside a multi-byte character.

For ordering I will add a defaulted `once` flag. With it, a rule moves at most once and only when another rule took its line, so n rules settle in at most n rounds. The miner passes true because it may hand over many templates, and the signature path keeps the default. A test should check that once-mode still puts a catching rule behind the one it would shadow, and lists leftovers in `missed`. Separately, a shared `vdr_text_lines` replaces a tool's local `lines_of`. It must keep dropping one trailing carriage return per line.